Work that runs on a thread created with a larger host stack sometimes reads a transient state of the thread that created it. The most visible symptom is the main thread's blocked-signal mask reported as everything blocked, because the C library blocks all of the creator's signals while it is still creating the thread. Such work should only ever observe the creator's settled state, so that census-style reads are reliable.

The helper RunOnThreadWithStack (with kHostThreadStackBytes) starts a thread and lets the work begin as soon as the thread exists. On glibc, pthread_create keeps every signal of the calling thread blocked until creation finishes. A new thread that runs at once and reads its maker's /proc/self/task/<tid>/status can therefore see a SigBlk line of all ones instead of the real mask. This is a race, so it surfaces only intermittently. Anything that inspects the creating thread from the worker, probably including the thread and process census code, can be affected. The fix should live in the thread-with-stack implementation: the new thread should wait on a gate that the maker opens only after pthread_create has returned, and only then run the work. Simply retrying the read inside callers would scatter the workaround and could still miss the window.

For the test I check that the test really runs on the main thread (gettid equals getpid), record the main thread's SigBlk line directly, and then start the worker 1000 times. Each run reads the same line from the worker and must match exactly, with the run number in the failure message. The test is POSIX-only because of /proc and pthreads, so it is excluded on _WIN32. It needs fstream and the thread-with-stack header.